Run/stop records (kind 4) can arrive by the hundred thousand, yet every call clears the whole record before the library fills it. That is wasted work on a hot path. Run/stops should be cleared only as far as the library writes them, like intervals and stream blocks already are.

BytesToClear picks how much of a record to zero before each library call, based on the record kind. Kinds 2, 16, 21 and 57 get a written length from their field namespace. Any kind without a case presumably falls through to clearing the full record, which is what happens to kind 4 today. The zeroing is there because the library writes only the fields of a record's own layout, and a kept block must not carry bytes from the record before it. So clearing the written prefix is enough, as long as that prefix covers every byte the library writes.

I add a kWrittenLength of 28 to RunStopFields and a case 4 that returns it. The last field listed, kState, sits at offset 24, so 28 fits if that field is four bytes wide. I still need to confirm in the library that it writes nothing past 28 for a run/stop. I'll also update the comment's list of high-volume kinds. A test should fill a buffer with nonzero bytes, decode a run/stop, then decode another into the same buffer, and check that the first 28 bytes hold only the second record's fields.